The layout test for a card break that continues onto later slots and pages relies on a fixed 400-word recipe. How many cards that fills depends on the font installed on the machine. The test should check slot and page placement regardless of font metrics, so it does not pass on one machine and fail on another.

CardBreakContinuesOnTheNextSlotsAndPage prints a recipe "Long" built from ManyWords(400), followed by "Next". It then looks up "Long (2)" and "Long (3)" and checks where they land. Whether 400 words spill into a third or fourth card depends on the glyph widths of whatever font the machine has. So the assertions about slots and pages are really testing the font.

Instead of tuning a constant per machine, I'll search for the word count. Starting at 100 words and stepping by 25, up to 3000, I print until the output contains "Long (4)" but not "Long (5)": three full cards and part of a fourth. I keep a pointer to that surface and ASSERT_NE it against nullptr, so a font that never hits that window fails clearly instead of crashing. I still need to check that the RecordingSurface returned by Print lives on after later calls. If each Print overwrites a single fixture-owned surface, stopping the loop at the match keeps the pointer valid. The later assertions stay as they are.